Whenever the menu's item list changes, the GTK menu bar is torn down and installed again, and clearing it removes it from the application entirely. The bar should be installed once and keep its identity, with later renders and clears only changing its contents. Swapping the whole bar can cause flicker or lose state that the shell holds for it.

Today show() renders the menu and installs the result as the application's menu bar. A changed item list renders the bar anew, so each change probably builds a fresh model and installs it again. clear() removes the bar as well as the actions it added. That is the root of the problem: the application keeps swapping one bar object for another instead of holding a single stable one.

I would rather keep one menu model for the application's menu bar, install it on the first show(), and on later renders empty its sections and fill them again in place. clear() then empties that model and removes the actions without uninstalling the bar. I could instead keep building new models and reinstall each one, as the code does now, but that is exactly the behaviour I want to stop. The edge cases are a show() after a clear(), a repeated show(), and label or enabled updates landing on items in the reused sections. I still need to check the code that handles those label and enabled updates. Tests should confirm that the installed model stays the same object across renders and clears and that its contents match the menu each time. The header comments for the class, show() and clear() need updating to describe this.